In the container control attribute picker, the combo box's open handler and its text-changed handler each build the list of attribute names from query rows with the same copied loop. Any change to how those names are read then has to be made twice, and the two paths can drift apart. Both should keep filling the list exactly as they do now, but from one shared piece of logic.

Today ComboBox1_Open runs the kAllOfPresetType query and ComboBox1_TextChanged runs its search query. Each then checks ok and returns early on failure. After that, each builds a QStringList by reserving qsizetype(rows.size()) and appending row.text("ATTRIBUTE_NAME") for every store::Row, and passes the list to replaceRows. The two loops are identical, so the column name and the reserve call live in two places. I want to pull the loop into a small free function that takes const store::Rows& and returns the QStringList. I'll put it in an anonymous namespace in this file, because nothing outside the picker needs it and it touches no member state. Making it a private member would mean editing the header for no gain.

Behaviour must not change. The early return on !ok still comes before the list is built. Empty rows still give an empty list, which replaceRows receives as before. In TextChanged, the later steps (hiding RectangleColorDisplay, DrawPhysicalEntry(search), the host_ check) still run after replaceRows in the same order. Nothing else in the file probably needs changing. A test should check that both the open path and the search path fill the combo with the ATTRIBUTE_NAME values in query order, and that an empty result clears the list.